Reading a handful of records from a cached chunk forces a whole section to be checked, and a section of a large chunk can be big. A short read ends up paging in and hashing far more than it touches. Memory taken in by reads also stays resident until the whole chunk is let go.

Checking should cost about what the read touches, a few pages and not a chunk. Memory that no recent view has read should be freeable piece by piece. Corrupted data must still never be handed out.

Right now each chunk entry in the directory carries an array of checksums, one per section. MappedChunk checks a whole section the first time it is read after mapping. Sections are aligned to 64 bytes and laid out with the top levels first, then the moments, the value columns and the rowid runs. So touching one record of a value column hashes the entire column. For a large record count that is the real cost of a small query. Release is also all-or-nothing: only `release()` unmaps everything.

I want each section checked in 64 KB granules, so the work scales with the bytes touched. A per-granule checksum can't fit in a fixed array in the directory entry, because the count depends on the geometry. So I put a table of checksums at the start of each chunk. The entry then keeps only the checksum of that table. ChunkGeometry computes `m_sums` and `m_sumCount` in the same order as the sections. Offsets then start after the table, rounded up to `SectionAlignment`. I raise that alignment to 4096, though dropping a 64 KB window with madvise can still cut into a neighbouring section.

The directory format changes as well. `validChunks` no longer checks the unused checksum slots. The file format probably needs a version bump so that old caches are rejected; that still needs a look. On the mapping side, granules whose window gets released must be checked again on their next read. That includes the table itself when its window goes. Tests should cover three things. A flipped byte in one granule must fail only reads that touch it. The layout must put the table first with every section 4096-aligned. A read after a release must check the data again.